Jumping to a record by number and returning to a bookmark on the in-memory dataset cost more than they should. After moving to record n, the dataset forgets both where the row sits and that it is record n, so reading the row or asking for its number finds them again. Returning to the bookmark of the row the cursor is already on still checks that the bookmarked item is alive. Both should be cheap, with the cursor ending in the same state as now.

When Step finds a place, it sets the cursor and then records what it knows: placed_, placed_item_ and placed_version_ from the order's PlacesVersion. When from_no is not negative, it also records the number with numbered_no_, numbered_item_ and numbered_version_. SetRecordNo knows the same things, because it has the place from PlaceOfRecordNo and the number n. Yet it only calls SetCurrent on the item, so any later use of the place or the number has to look them up again. I want to move Step's bookkeeping into a helper, SetCurrentPlaced(place, number), in which a negative number means the number is unknown. Step passes -1 or its neighbour number, and SetRecordNo passes n. I need to check that SetCurrent does not reset these caches after the helper sets them. The helper calls it first, so the ordering should hold.

In SetToBookmark, BookmarkedItemLive looks up the item's block. When the bookmark's item is current_item_, the refresh iteration matches and the item's Serial equals the bookmark's ItemSerial, the item is known to be live and the look-up can be skipped. The check on a non-null Item comes first, so current_item_ is never dereferenced when it is null. Any mismatch still goes through BookmarkedItemLive, and falls back to TData::SetToBookmark only if that check fails.

A test should cover three things. After SetRecordNo(n), the record number reads n and Step in either direction lands on n±1. A bookmark taken on the current row puts the cursor back on it. After a refresh, the same bookmark no longer takes the shortcut.